In crisp mode the stretch engine throws away every cached frame analysis whenever the attack layer is active, so at rate 0.5 it cannot reuse the analysis from one hop back and transforms it again. Only analyses whose input the attack layer has actually rewritten should be discarded, and output must stay unchanged.

Today the engine checks whether the attack layer is idle. If it is not, it forgets all analyses and marks the new slot with −1, because taking an attack out of the history could invalidate a cached frame. That is safe but wasteful: the layer is busy most of the time in crisp mode, yet it changes the history only when an attack is removed. In takeOut I will record the earliest sample it rewrites. When begin < stop, I take the smaller of the stored value and begin clamped up to written − reach, where reach is frame samples plus hop samples. I skip the update when the last rewritten sample, stop − 1, lies more than reach before written, since no cached frame can cover that sample. reset() must clear the value back to the largest int64.

On the engine side, processFrame fetches and clears that value, then drops any slot whose end is beyond it, because that frame covered a changed sample. After that it always keeps slotEnd for the new analysis. This avoids coupling reuse to the idle state, which would still rule out reuse for most of crisp mode. Clamping to written − reach forgets no more analyses than begin alone would, and it keeps no stale analysis that could still be reused. process() no longer needs its idle check either. A test should show two things in crisp mode at rate 0.5. With no attacks taken out, the previous analysis is reused. With attacks taken out, the output matches output computed with no analyses kept.